When the library is unloaded, the service control manager it allocated stays behind. It is made once and never freed, so its handles and backend outlive the code that owns them. It should be freeable on unload, and the services it started must keep running afterwards.

Today TheServiceControl allocates a ServiceControl the first time it is used and keeps it in a function-local static pointer that is never freed. Its handles, its handle table and its backend therefore outlive the library's code once the unload destructor has run. Simply deleting it would run into a stated rule: destroying the process backend kills the services it still runs. Services must outlive the host that started them. So the release path first lets the backend forget its services, and then the object can be dropped. I add a no-op virtual Abandon to ServiceBackend. ProcessServiceBackend overrides it by clearing each service's pid under its lock, which probably makes its destructor skip killing them. I avoid a static destructor, because one could run before the last user at exit.

The singleton becomes a global pointer guarded by its own mutex. ReleaseServiceControl swaps it out under that mutex, abandons the backend and deletes the object, so a later call starts afresh. The unload destructor calls it after FabricGateMgr::ReleaseInstance, which closes its service handle first. Any handle still open becomes invalid, and that has to be documented. The ProcessServiceBackend comment needs updating too. A test should start a child service and drop the backend twice, once plainly and once after abandoning it. It should check that the child was reaped in the first case and is still running in the second.